The Slovene pronunciation lexicon treats the fleeting e as a full vowel. This is the e before the final consonants of a noun or adjective that the genitive drops, as in pes/psa, konec/konca and začetek/začetka. The lexicon writes it as E where it should be the schwa, so words like konec, začetek and molitev are sounded wrong. When such an e carries the stress, the accented form should show the stressed schwa instead of a grave e. A kept e (hotel/hotela) must not change, and neither must a form that two entries write once with the e dropped and once with it kept. Each fix should be counted in the compile report.

Today MendNotations walks the lexicon entries and patches the Pronunciations map (phonetic and accented strings per form), recording notes and counts in a CompileReport. Nothing in it knows about the fleeting e. A word like pes comes in as p"E s with accented pès, and konec as k"O: n E ts. Both are wrong, because Slovene pronounces the fleeting e as the schwa. The information that reveals a fleeting e is already in the entries: the lemma form next to its genitive (the Somer or Pkomer form). Deriving the rule from the paradigm is better than listing words by hand, because it covers every noun and adjective at once.

The first piece I need is a predicate DropsItsE(lemma, genitive) returning std::optional<bool>, hence the new <optional> include. It answers nullopt when the lemma has no e before its final consonants (mesto, or a bare "e"). It answers true when the genitive is the lemma with that e removed, even before a consonant cluster: ogenj/ognja, pesem/pesmi, dober/dobrega, and članek/članka with a non-ASCII first letter. It answers false when the e survives (hotel/hotela, sever/severja, or a genitive equal to the lemma). The three-way result keeps "no candidate" apart from "kept", which matters when several entries vote on one form.

Several entries can share a form. Voden as an adjective drops the e (vodnega), while voden as a participle of voditi keeps it (vodenega). I gather the verdicts per form and mend only when every entry says dropped. Any disagreement leaves the notation alone, because the spelling alone cannot tell which reading is meant. When I mend, I rewrite the last vowel of the phonetic notation, and only if it is E. If that vowel is something else, as in Karel's k"a: r a w, I leave it. A stressed "E becomes "@, and the accented form then gets the private-use stressed-schwa character U+E000 in place of è, so pès becomes p\uE000s. An unstressed E becomes @ and the accented string stays as it is, as with kônec. Dober already has @, so it must not be counted again. Each real change bumps the count "forms whose fleeting e is a schwa".

The test should pin down several things. It needs DropsItsE's three outcomes, including the cluster, multi-byte and ending cases. After MendNotations on a small lexicon, pes must read p"@ s with the U+E000 accented form, and konec must read k"O: n @ ts with its accented form unchanged. Dober, hotel, voden and Karel must stay as they were, and the count must be exactly 2.

Beyond this file, the list of words the program used to sound wrong should gain konec, začetek and molitev with schwa notations. Molitev ending in w shows that final v as w has to survive the rewrite. I should still check that the accented-form renderer and any downstream consumer accept U+E000.